Several end-to-end test files each carry their own copy of the same helpers. One lays a window out off-screen to find where its controls sit. Another leaves the hub through the 退出 entry in its tray menu. The copies can drift apart. They belong with the shared suite helpers so every test uses a single version.

Today the day-note test and the suite test each define a file-local layOutLike and placeOf, and the bodies are the same. The day-note and typed-work tests each have a private leaveHub member. It waits up to 15000 ms for the hub's tray icon, right-clicks it, presses Up to reach 退出 (the menu's last entry), then Return. I'll declare these in the shared suite header and define them once in its source. That file needs QWidget included, and the header only needs forward declarations of QSize and QWidget.

leaveHub uses QVERIFY2, and that macro only works inside a function returning void. So the shared version, chooseExitInTrayMenu(hubPid), returns false when the tray icon isn't viewable, and each caller wraps it in QVERIFY2 with "no tray icon". That keeps the failure message and the early return the tests already have. Callers in the suite and typed-work tests still need a look to switch to the suite:: names. Behaviour shouldn't change, so the existing tests are enough to pin it down.